An MRZ photographed with a hand's shadow falling across part of the zone does not read reliably. Past the shadow's slanted edge the paper can be darker than the print in the light, so the cells there come out wrong or unsure. Such a zone should read as well as an evenly lit one, with both lines correct and the result valid.

Today each line gets one table of cell levels. LevelsOf takes the line's band over its whole ink span, [a, b], and sets the darkest print at level 3 and the paper at level 90 of that band, and every cell is mapped through that one table. When a shadow edge crosses the line, the shaded paper can fall below the print seen in the light. A single table then turns shaded paper into print, or lit print into paper. I will split the line into its length even steps. For each step, the paper is taken from a window of 2 * kLevelsAround + 1 steps centred on it. Where that stretch stands more than kLevelsShift of the range apart from the whole line, the step gets its own table. Everywhere else it keeps the line's table, so evenly lit lines behave as they do now.

Short lines, under 2 * kLevelsAround + 2 steps, and lines with b <= a keep the single table. Every caller changes too: SampleCutCell and LineWork in the lazy sampler. They now take the new LineLevels and pick a table with At(x). The old LineLevels function is renamed LevelsOfLine and takes the length. The test should print a known zone and darken it by 60% past a slanted, soft edge that runs through the middle of the lines. It should then check that both lines read exactly and that the result is valid.